The rename helper's header promises never to move another entry, but a folder that takes the file's place is briefly moved, and a kill at that moment leaves it under the new name. The documentation should say so honestly, and the user-facing stranded message should call such an entry a folder, not a file.

The header claims the rename never replaces, loses or moves another entry. Its own later comment contradicts that. Anything other than a regular file or symlink found under the new name afterwards is given its old name back, so that entry was moved. If the process dies between the two renames, the folder stays under the new name. I can't close that window without an atomic type-checked rename, so I'm correcting the promise: never replacing or losing another entry, and never leaving one moved. I'm also stating the kill case plainly.

The test called aFolderThatTookTheFilesPlaceIsNotMoved states the old claim, so it becomes aFolderThatTookTheFilesPlaceGetsItsNameBack. In renamePass, the stranded-name cell and note always say "文件". When the error is EISDIR, what's stranded is probably the folder, so that text should say "文件夹". While touching FileList::setRenamed, I'm guarding the row bounds too.